A multi-line text box used as a growing log is rewritten whole on every new line. Each rewrite re-lays out and repaints every line and scrolls the view. That makes long logs slow and flickery. Adding a line should cost only the new line. What the user sees, the scroll position, the caret, undo and line endings must stay exactly as a full rewrite leaves them.

Today setTextValue always calls setPlainText with the whole converted text. A log handler reads the text, adds a line, writes it back and moves the caret to the end. So every line relays out the whole document, resets the caret to the start (scrolling to the top) and then scrolls back down. When the new text strictly extends a non-empty old text, I want to insert only the tail at the end. I need to merge a trailing CR with a leading LF, because together they are one break. Undo stays off during the insert, since a rewrite leaves nothing to undo. The plain-text layout repaints the whole viewport when a change ends before the last block, and a log always ends with an empty last block. So I block the layout's signals, then emit documentSizeChanged myself and update only the changed blocks' rectangle.

The caret must read as the start at once, as after setPlainText. But moving it there immediately would scroll twice. So I keep a pending flag and post a high-priority custom event that applies the move only if nothing has moved the caret first. Overriding event and viewportEvent lets me apply it before painting or typing. Tests should compare the box pixel by pixel against one that is rewritten each time, including the scroll bar. They should also check that the caret reads as the start right away, and that typing right after an append lands at the start.